While a file is being sent, closing the progress dialog with the window's close button does not ask for confirmation. The user should be asked "Stop sending file?" and the dialog should stay open if they decline. Once no transfer is running, the dialog should close with no prompt.

The send progress dialog (CancelSendDialog, reached through ProgressDialog on the serial side) is shown with ShowProgress during a transfer and hidden with HideProgress afterwards. Probably its close event is not intercepted today, so a close request during a running transfer just hides it. That bypasses the "Stop sending file?" confirmation, and the main form's Timer5, which seems to drive the progress window, may keep running. I plan to override the close handling in the dialog. While a transfer is active it stops Timer5 and asks through the same message-box path the cancel action uses. If the answer is Cancel, it ignores the close event. When no transfer is active, it accepts the close without asking.

A test needs to pin down both states. During a transfer, with the scripted answer Cancel, close leaves the dialog visible, exactly that one question text is recorded, and Timer5 is disabled. After HideProgress, calling show and then close hides it and adds no new dialog, so the shown count stays at one.